The engine cannot reliably tell which modifier keys came with a key press. A program asks whether Ctrl or Alt is held during the frame that reports the key. A quick Ctrl+S can be fully released before that frame, so the shortcut is missed. The program needs a way to ask which of Shift, Ctrl and Alt accompanied this frame's key press, valid for that frame only. AltGr must not count as Alt or Ctrl, because the characters it types belong in a comment. Caps Lock and Num Lock must not count as shortcut modifiers either.

Today PumpEvents handles SDL_KEYDOWN in one of two ways. It sets pressedKey, pressedKeyMs and typedChar directly, or, when the frame is already taken, it queues a waiting entry holding the sym, the unicode character, the timestamp and a released flag. NextWaitingPress later copies that entry into the current state. SDL's key.mod is consulted only by CameWithModifiers, which decides whether the key latch was taken with modifiers. Nothing records which modifiers were down. A program can only use Input_IsDown(KEY_ANY_CTRL), and that reflects what is held now, not what was held when the key went down.

That difference is the bug. A fast finger can press and release Ctrl+S within one event pass. By the time the frame sees S, Ctrl is already up. The modifiers have to be read from the press event itself and carried alongside it. I will translate key.mod into engine bits, KEYMOD_SHIFT, KEYMOD_CTRL and KEYMOD_ALT, in a small helper. It tests KMOD_SHIFT, KMOD_CTRL and KMOD_ALT and deliberately ignores KMOD_MODE, which is AltGr on X11, and the lock bits. Meta is left out as well, even though CameWithModifiers counts it. Those two tests answer different questions, so I am keeping them separate. The bit values are public constants in the interface header so programs can test them.

The helper's result has to travel every path a press takes. A waiting entry gets a modifiers field, both for a real key and for the zero-sym entry queued while latched. NextWaitingPress copies it into m_input.keyModifiers. When the press is not queued, I OR the bits into keyModifiers, so two presses in one pass keep both sets. InputStart clears the field. It must also go back to zero at the end of the frame. The test expects that after EndFrameInput, so I still need to look at how EndFrameInput resets per-frame values and add keyModifiers there. The new Input_KeyModifiers query goes at the end of the interface, after Input_ReleaseTime, so existing slots keep their order. The header comment there becomes a general section for input additions.

There are edge cases to pin down. A modifier key's own press usually carries no bits of its own in SDL, so pressing Left Alt alone reports zero. The next key, pressed while Alt is held, reports Alt. The key releases in the same pass as the press must not erase the bits. That is the whole point, so the test pushes press and release together before running one pass.

In the synthetic InputTest, I will drive a table of cases through PushKey with explicit SDLMod values. Plain gives zero. Left Ctrl, right Alt and Shift each map to their bit. Right Ctrl with right Shift combine. KMOD_MODE gives zero, and so do Caps with Num. Each case checks the value after RunEventPass and that it is zero again after EndFrameInput, under SCOPED_TRACE so a failure names its case. A trailing sequence covers the lone Left Alt press, then Return under KMOD_LALT, then releases both and closes the frame so later tests start clean.

The real X test should confirm what SDL actually delivers. The existing xdotool Ctrl+S step gains a check that KEYMOD_CTRL came with the S, and it ends its frame. A new step holds ISO_Level3_Shift and types e. It expects neither the Ctrl nor the Alt bit, and expects KEY_ANY_ALT and KEY_ANY_CTRL not to be down. It then releases both keys and pumps until e is up, so the next step sees no leftover state.